Passing lists of phase hypervectors to bundling or to resonator factorization copies every element's levels before doing any work. For large inputs, such as 256 vectors of 10**5 levels, that is about 51 MB copied per call. The functions should read the inputs directly, with the same results and no per-call copy.

Right now extract_vector_list runs copy_element on each item. That function takes a SharedAccess, calls record().copy(), and releases the access at once. So every level array gets cloned just to give bundle and the resonator a vector of PhaseHVec records. Records never change, so a view would produce the same results. The catch is lifetime: a view is only valid while the owning Python object is still alive and under shared access. I'll add PhaseArray::view and PhaseHVec::view, backed by a deleter that frees the levels only when the array owns them. For the lifetime, an object held by the caller keeps each element's PyRef and its SharedAccess together, and gives up the access before releasing the owner.

In resonator_factorize, the holds object must be declared before the codebooks vector. Destruction runs in reverse order, so the codebooks' views go away first, and that ordering is what matters. The same applies to phasehvec_bundle and to any other caller of extract_vector_list or extract_vector_lists, which still need a look. If an element fails partway through, the holds taken so far are released normally. Tests should check that results match the copying path, that a type mismatch still reports the argument note, and that the same vector repeated in a list still works under shared access.